The IP simulator role prints only a latency summary when it finishes, so a run cannot be compared with another by how many messages per second it pushed through. After the summary line it should also print a throughput line, matching what the DC-09 role reports.

Today RunIpRole installs a done handler that quits the event loop, then starts the fleet. It runs app.exec() only if the fleet is not already done, and prints stats.Summary(). The exit code stays tied to whether the acknowledged count equals modules times messages. Nothing measures how long the run took, so the printed numbers show latency and not rate. The DC-09 role gets a ThroughputLine from the shared throughput helper, so I want the same line here for a like-for-like comparison.

The fleet probably has no elapsed-time accessor of its own, unlike Dc09Link::ElapsedUs. So I take SteadyMicros() just before fleet.Start() and again at print time, and feed stats.Messages() with that difference into ThroughputLine. This also covers the case where the fleet finishes inside Start() and exec() is skipped. Printing happens right after the loop returns, so the small teardown gap should not matter. The exit-code logic stays as it is. A test, if any, would pin the format of ThroughputLine in isolation rather than this wiring.